The card preview benchmark only times designs built from small test pictures, so it says nothing about what happens when someone drops in real phone photos. A user with a 24-megapixel base picture and a 12-megapixel face photo can see a sluggish preview, and we have no number for it. The benchmark should also cover that case. It should time repeated paints of the busy design with those large pictures, time the very first paint separately since that one does the expensive preparation, and report against the existing 16 ms target.

The benchmark loads pictures into a folder, builds the sample and busy designs, and takes MedianMs over the memory page for each. It also measures a floor, which is the busy card with pictures only. It prints each median with its ratio to the floor, then a verdict line: is the busy design under 16 ms, and is it within 2x the floor. Every picture it uses is small, so the costly path never runs. That path is the first paint making working copies of huge source bitmaps, followed by painting from those copies. The work is done by code elsewhere in the project, and I still need to check what size it scales the working copies to.

I'll reuse the existing helpers. The folder writes base24.bmp at 6000x4000 and face12.bmp at 4000x3000. BusyCard gives a fresh busy design. SetPath points base_filepass and phot_data.fm at the two files, and LoadPictures loads them. A median by itself would hide the one-time preparation cost, so I take a single steady_clock measurement of the first PaintCard on page.Dc(). GdiFlush goes before reading the clock so queued GDI work counts toward that first paint. After that, MedianMs gives the steady-state figure. If writing the large pictures fails, the benchmark exits with 2 rather than printing numbers that mean nothing. All of this runs before ReleaseDesignPictures, so the large pictures get released along with the rest.

The output gains two rows: the large-picture median and its first paint, each also shown as a ratio to the floor. The verdict line gets a third answer, whether the 24 MP median stays under 16 ms. The check on seam.messages still runs after the output, so any warning the large files trigger still makes the run fail with 1. The benchmark has to pin down two things. The steady-state median must not scale with the source resolution, and the first-paint cost must be visible as its own number.